When a saving file's Money value has a line break inside it, such as "1" then a newline then "0", the check must refuse it and say where and what. The quoted value should show the break escaped, so the refusal message stays on one readable line.

The saving file check already refuses malformed Money text. For example, "+5" is reported at line 1, column 7 as not a whole number from 0 to 4294967295, and " 0" gets its own message about blanks before the number. A value with a line break in the middle is the case I am least sure of. It still needs a look whether the number parser stops at the break and accepts "1". It also needs a look whether the quoted text puts a raw newline into the message, which would split the report across lines.

I want the plain "not a whole number" refusal here, not a separate message. In the quoted value the newline should appear as \x0A, a hex escape, so any control character prints the same way. The test should pin the exact text, Money: "1\x0A0" is not a whole number from 0 to 4294967295. It should also pin the same place as the "+5" case, line 1, column 7, where the value starts, not where the break occurs.